The end-to-end tests that drive the editor against the simulated unit each keep their own copy of the same helpers. These helpers render a patch as the unit holds it, with the one GT-8 byte that no send carries masked out, and poll the unit's temporary patch until it matches, reporting the bytes that differ. The copies have drifted: they wait for different lengths of time and word their comments differently. A fix to the GT-8 masking or the polling has to be made in several places. The tests should share one definition of these checks and behave the same everywhere.

In this test file, Hex turns the edit buffer into hex up to LastByteOf(model) and puts ".." over byte 522 for a GT-8. TempPatchDiff processes events, asks the simulator with the query, masks the same byte in the answer once it is at least 523 bytes long, and returns an empty string as soon as the answer matches. After four seconds it gives up. If the lengths differ it reports "the unit answered" and the raw answer. Otherwise it lists each differing byte with what the unit holds against what was wanted. PagesSession uses it after waiting for the send queue to empty, and SweepPages uses it after setting the controls on each page.

The live-edit, assign-page and curve tests carry near-identical copies. The assign-page copy splits the work into a TempPatch poll plus a diff, masks through an Unsent helper, and waits up to 30000 ms because a GT-5 sends its whole patch through the queue on every change. Some files also duplicate Wait and MoveOver. I'll move the masking hex, the polling diff and the small event helpers into one shared header in the e2e namespace, next to SimProcess, and call them from every file. I'd rather not keep per-file wrappers that forward to the shared code, because that would bring back the local names that let the copies drift.

The timeout is the one real difference between the copies. The poll returns as soon as the answer matches, so a longer limit only makes failing runs slower. That means the shared version can probably take the longer wait the GT-5 case needs without slowing the tests that pass. I still have to check that none of the sweep's per-page EXPECTs depend on failing fast. The GT-8 masking must stay guarded by the length check, so that a short or odd answer reaches the size-mismatch message and is never indexed past its end.

Each caller drops its local Hex and TempPatchDiff and adds the include. Includes that only the deleted helpers needed, such as QElapsedTimer and QThread, may become unused and need a look. The existing sweep and live-edit assertions already pin the behaviour down: an unchanged patch must still give an empty diff on every model, and a GT-8 must still pass even though the unit keeps its own byte 522.